In the print preview, straight lines such as table grid lines and rules can vanish when the preview is zoomed out, because the mapping shrinks them below one device pixel. They should always stay visible, at least one device pixel thick, as on desktop canvases.

TCanvas::LineTo has an exact path for plain pens drawing horizontal or vertical lines. It covers every pixel from the start up to, but not including, the end, with the pen's width centred on the line. The width is in logical units, at least 1. When the canvas carries a shrinking transform, as a print preview's does, a width of 1 maps to a fraction of a device pixel. The rasteriser then probably drops the stroke, and grid lines and rules disappear.

I'll take the scale across the line from detail::DeviceTransform(state_). For a horizontal line that is m22 and for a vertical one m11, as an absolute value. If width times that scale is under 1, I'll raise the width to ceil(1/scale) logical units. This keeps the change inside the logical coordinate system, so the existing centring through before = (width-1)/2 and the rest of the path work as they do now. A scale of zero is skipped to avoid dividing by zero. Rotation and shear are ignored, and that matters only for unusual transforms. Widths that already reach one device pixel stay as they are. A test should paint a 1-wide horizontal and a vertical line under a scale of about 0.25 and check that at least one device row or column is set.